"Перейти на схему" lands on the wrong object, or on nothing. From a results row it always jumps to the working, even when the row names a device or a crane. The analysis window cannot show a device on the 2D schema at all. It should point at exactly the device, crane or working that the row names.

Today the results page's ShowOnSchema service takes the form's current branch and shows it with kind 2. A gate, a crane, or a washer or lower crane row therefore never gets highlighted itself. I am giving the page a SchemaTarget that remembers which grid opened the context menu. For a crane table it returns that table's crane. For a section it returns the section's starting device, falling back to its working. It also reports the kind: 3 for a device, 2 for a working. TSchema2DLibrary::ShowOnSchema opens the schema for the document and dispatches on that kind. The find-command highlight blinks, so a left click on the schema form has to stop it.

In the app setup the analysis form also needs a way to show a device. Its services probably gain a ShowDeviceOnSchema slot. I wire it to a lambda that forwards straight to ShowDeviceOnShema from FindCommands.h. I choose that over going through the library's ShowOnSchema because the callback only receives a TDevice and has no TChildForm in hand. That means it probably relies on the schema window already being open for the active document, which I still need to check. I also need to check how a null device is handled. The results-page test should pin down the object and kind for each section row, the washer row and the lower row, and null when there are no results.